Today the design surface really knows only one kind of data design: labels. Envelope designs and report band designs cannot be set up with the classes they are allowed to hold. A newly drawn object is left half-done. A text label is not opened for editing and not sized to its text, and a data label is not bound to a field. The render command also reads only label designs. The surface should support envelopes and reports as well, finish each new object the way the program does, and let render print any of the three design kinds.

Right now the constructor gives classes_ the label class list only when kind_ is LabelSurface. Every other kind gets no list, so an envelope or report design has nothing the reader may create. I'll add EnvelopeSurface and ReportSurface to Kind, since both are data surfaces with their own class sets. I'll also add a static classesFor(Kind) that returns the list for each kind, with an empty list for the base and plain data kinds. I want this static rather than private to the constructor, because the render command has to build the union of all three lists. It reads a design file without knowing its kind beforehand, so it keeps a single LabelSurface and calls setRegisteredClasses with the deduplicated set.

createObjectInRect changes the panel state to psPointing before the object exists when the tool is psImage. So I'll capture the tool first and then hand it, with the new object, to a private followUpCreation. That function dispatches per tool. A plain label gets editAfterCreate and sizeToFit, a counter label gets sizeToFit, a symbol label gets editSymbol, and a data label gets editField. Each case uses qobject_cast, so a registry entry of the wrong class is simply skipped.

Those follow-ups need object dialogs, and a headless render must not block on them. So the surface holds an optional DesignDialogs pointer. designDialogs() returns that pointer, else DesignDialogs::defaultDialogs(), else nullptr, and callers probably have to check for null. Tests should pin down the following. classesFor returns the right list for each kind. The base kind gets none. Creating an image still returns the tool to pointing and still gets its follow-up. Render loads envelope and report files.